The MPRIS side of the player is tied to Zorvane. The track id prefix, the cover file name (album.jpg), the volume step of 20 out of 255, the identity, the desktop entry and the bus name are all fixed in code. We want to serve other programs through the same bridge, so each of these should come from the program's profile. The cover should be advertised only when the program actually writes it out, under that program's rules. Zorvane itself should behave exactly as it does now.

Today volume_steps divides the distance to the target by a fixed kVolumeStep of 20. player_view builds the trackid from a literal "/org/zorvane/track/" plus the stream number, and points art_url at program_folder plus "album.jpg" whenever now.has_cover is set. The service hard-codes kIdentity, kDesktopEntry and the bus name. None of this can vary per program. I'll pass an AppProfile into player_view rather than add separate parameters to it. The service already holds the profile in its hooks, so apply() can hand it over, and the profile keeps the per-program data together.

volume_steps gets an explicit step argument instead of the whole profile, which keeps it a pure arithmetic helper. A step below 1 would divide by zero or step in nonsense amounts, so it returns no steps, the same as a NaN target. In player_view, an empty mpris_track_prefix leaves trackid alone. It then keeps kNoTrack, probably its default, because an id with no prefix would not be a valid object path. An empty album_picture likewise means no art_url. The cover rule gets its own function, writes_cover, which requires has_cover and cover_bytes of at least shortest_cover. apply() feeds a copy of NowPlaying with has_cover replaced by that result, so Metadata never advertises a file the program did not write.

The header comments need rewording around "the program" and its profile. The MPRIS service takes the identity, desktop entry and bus names, including the .instance fallback, from the profile. The existing tests should run through zorvane_profile() and still get "/org/zorvane/track/4664" and album.jpg. A new test should use another profile with prefix "/org/other/item/", cover.png, step 51 and shortest_cover 100. It checks the id and URI, that going from 0 to full volume takes 5 up steps, and that a step of 0 gives none.